In the main window and the settings dialog, the frame size, bitrate and frame rate boxes of the video group, and the sample rate, bitrate and channel boxes of the audio group, are filled from the profile's default codec. When the user picks another codec, the boxes keep those lists even if the chosen codec defines different ones. As a result, the user can end up with values the new codec does not offer. When the codec changes, the option boxes should follow the chosen codec's lists and defaults. When both codecs offer the same lists, what the user sees or typed should stay untouched.

Right now the profile loader's select() builds a ProfileSelection from a parsed ProfileDocument. It fills the vcodec combo from codecChoices(document.video) and takes the current entry the file marks as default. It then reads that codec's option lists through codecOption() to fill vsize, vbitrate and vframeRate, and does the same for the audio group. Nothing lets a caller ask for the lists of any other codec entry, so the windows have no way to refill the option boxes after a codec pick.

I'll turn select() into a thin wrapper over a new selectWithCodecs(document, videoCodec, audioCodec) that overrides the current codec index before the option lookup. An index that is negative or not below the item count keeps the file's default, and select() passes -1 for both. On top of that, codecChange() reopens the profile file by installDir and fileName, parses it, and builds two selections: one for the entry shown before and one for the chosen entry. It compares only the three option combos of the affected group. If they are equal it returns nullopt, which keeps the boxes as they are, including a value the user typed. An unreadable or unparsable file also yields nullopt. Re-reading the file is simpler than caching the document in each window, and a codec pick is rare enough that the cost doesn't matter.

The callers need matching work. The main window has to remember shownVideoCodec and shownAudioCodec, both when it loads a profile and when it shows a row. It also needs follow helpers that refill the boxes from the returned selection. The settings dialog's codec slots should then rewrite the dependent row entries. Tests should pin down several cases: selectWithCodecs with out-of-range indexes equals select(); a codec whose lists differ yields the new defaults; a codec with identical lists yields nullopt; and a missing file yields nullopt.